The OutputFile test that writes pieces of many sizes fills them with pseudo-random bytes using signed integer arithmetic that overflows. That is undefined behaviour, which sanitizers flag and compilers may miscompile. The filler should stay deterministic, be well-defined, and produce properly varied bytes.

Right now the test keeps `seed` as an `int` and updates it with `seed * 1103515245 + 12345` for every byte. The product overflows a signed int almost at once, and signed overflow is undefined. The test relies on the usual wrapping happening to occur, and an undefined-behaviour sanitizer would stop it. The byte is also taken from the low 8 bits of the LCG state. Those low bits have a very short period, so the data is close to a repeating pattern. That weakens the check that pieces land in the right order and at the right offsets.

I am switching `seed` to `unsigned` and using unsigned literals, so the arithmetic wraps modulo 2^32 by definition. I take the byte from `>> 16`, because the higher bits of the state vary much more. The piece sizes around the 64 KB buffer boundary stay as they are. The expected string is still built from the same pieces, so the assertion that the file equals `expected` keeps its meaning.